When a skinned window is created with an owner, it always becomes a frameless dialog. Some windows made with an owner, such as menus, need to be popups instead. Subclasses should be able to choose what kind of window an owned window becomes, with the frameless dialog as the default.

Right now SkinWindow::Create looks up the owner's top-level window. If there is one, it calls setWindowFlags with a fixed Qt::Dialog | Qt::FramelessWindowHint. A subclass that needs a popup, like a menu, has no clean way to change that. It would have to reset the flags after Create returns, and by then the window may already be built with the wrong kind. The class already works through virtual hooks such as CaptionBlockingClasses, CreateControl and OnSystemClose, so I'll add one more: OwnedWindowFlags(). Its default returns the same flags as today, and Create calls it in place of the literal.

I'll add it to the header comment's list of hooks. Windows without an owner keep their flags untouched. The hook is only consulted when ownerWindow is non-null. Existing dialogs should behave exactly as before. A test should check two things: an owned window from the base class ends up with the dialog and frameless flags, and a subclass override changes the kind of window Create produces.